On Windows, glossa.exe is built as a GUI program, so anything it prints goes nowhere. Running `glossa --help`, a version query, a check or an export from cmd, PowerShell or a CI shell shows no output. A window run started by hand that exits early also gives no reason. Output should appear in the console the program was started from. Output already redirected to a file or pipe should keep going there. Launches from Explorer, and the IDE's editing run, should behave exactly as they do now.

Today main builds the argument list, asks glossa::IsConsoleRun, and for console runs hands stdout and stderr to glossa::RunConsole. On Windows a GUI-subsystem process gets no console. Unless the caller redirected the streams, the CRT's stdout and stderr point nowhere, so help text and error messages vanish. Switching the executable to the console subsystem would fix printing, but a window would then flash up on every Explorer launch. The better route is to attach to the parent's console at startup when there is one.

I check the standard output and error handles first. A handle that is valid and has a known file type means the caller redirected it, and reopening it onto CONOUT$ would break that redirect. So I only reopen the streams that are not redirected. If both are redirected, I skip attaching entirely. I also skip it when AttachConsole(ATTACH_PARENT_PROCESS) fails, which happens for Explorer launches. I leave reopened streams unbuffered so output interleaves with the shell's prompt as it arrives.

Attaching applies to console runs always. For window runs it applies unless PB_TOOL_IDE is set, so a run by hand can say why it ends and the IDE's editing run stays silent. This is Windows-only code under Q_OS_WIN, and other platforms are unchanged. It is hard to test automatically. By hand I would check that --help prints in cmd, that `> file` and `2> file` each still capture their stream while the other stream shows on the console, and that an Explorer launch opens no console.